When a new packet is created in the holding area, it appears under its final name before its header is written. A mailer can pick up an empty or headerless packet, and a run that stops there leaves one behind. A packet should only appear under its own name once it is complete.

Right now open_packet saves errno from the failed open as open_error, then creates p.path directly with O_CREAT | O_EXCL. After that, write_new_packet fills in the header. If that write fails, it removes p.path. So there is a window in which the real name holds nothing or only part of a header. The EEXIST fix-up only exists to report the earlier open error when the create collides.

I will create the packet under a temporary name built by fido::temporary_name from p.path and getpid(). I will write it whole and then rename it to p.path. On any failure I close the descriptor and remove the temporary, not p.path. Because the real name is never created directly, I report cannot_make at once whenever errno is anything other than ENOENT. That drops open_error and the EEXIST juggling. This relies on cannot_make probably not returning.

I still need to check three things. First, whether dos::rename_file replaces a p.path that appeared meanwhile. Second, whether temporary names match the *.tmp pattern that recover_merges clears at start-up under the holding-area lock. Third, what happens when the rename itself fails.

Tests should pin down:
- after success, no temporary remains and the packet has its header;
- after a failed write or rename, neither p.path nor the temporary exists;
- an existing but unopenable file is reported, not overwritten;
- a stopped run's temporary is removed by the next run.